Our message dialogs cannot offer a "Do the same for the rest" tick box, so a question repeated over many items has to be answered one at a time. The dialog helpers also offer no way to pick an existing folder. Both are wanted, and both must stay scriptable in tests like the other dialogs.

Right now MessageRequest carries the parent, icon, title, text, buttons, custom button texts and details, and Dialogs::message runs a QMessageBox from these and returns the button pressed. There is no way to add a check box or read its state back. I will add two fields: a label string and a pointer to a bool. An empty label means no box. The bool's current value sets the starting tick, and the final state is written back through it after exec. Because the default label is empty and the pointer is null, existing requests behave as before.

The check box gets an object name, chkMessage, so a test can find it. The test should tick the box, press No, and check both that No is returned and that the bool becomes true. For folders, FileRequest::Kind gains Folder, and folderName goes through fileHandler when one is set, so tests can fake it. Otherwise it uses getExistingDirectory. Any installed file handlers probably need a look so they handle the new kind.